When replacing existing files is allowed, a conversion overwrites whatever is at the destination name when it finishes. That includes a file another program or another run put there while the conversion was going on. Only the file that was there when the item started should be replaced. A newcomer should trigger a question, or a numbered name when two runs clash, so that nobody else's output is lost.

Today onFinished picks between two renames. With m_job.replaceExisting it calls renameTo(m_finalName) unconditionally. Otherwise it calls renameToFreeName, and if the name is taken it sets m_waitingTaken and emits DestinationTaken. So the replace flag, granted when the item was prepared, also covers a file that appears later. I want to record the identity of the file at the final name when the job is prepared: device, inode and change time, stored in m_replaceStamp. At save time, replace only if the stamp still matches. A mismatch falls through to the free-name path and the DestinationTaken question. A plain existence check would not work, because the file that was allowed to be replaced exists too.

The save logic moves out of onFinished into saveOutput so it can run again. The caller may answer the question with a different, numbered name through ResolveTakenAs. That call sets a new final name, a new replace flag and a fresh stamp, then retries, and it may emit DestinationTaken again. ResolveTakenAs must do nothing unless an output is waiting.

Tests should pin down four things. A file swapped in after Prepare is not overwritten. The original file is still replaced. A name that was empty at Prepare but is filled later is asked about. A numbered name that is taken too asks again.